The development editing tests still depend on process-wide state. Every test resets the global settings and layout options, installs a recording user interface and font list, and removes them again afterwards. They also build their own editor next to a hand-made document state. Settings, the front end and the editor now belong to a document, so this fixture no longer matches how the application works and can leak state between tests. The fixture should give each test its own settings, a recording front end and a real document that owns the editor and the model. Notices should be captured as that document sends them.

Right now EditingTest does its setup in SetUp and TearDown. It resets settings() and layoutOptions() to their defaults, calls setUi and setFonts with a RecordingUi and a RecordingFonts holding "Arial", and then clears them. It also has a RecordingNotices, a bare DocumentState, a unique_ptr to the model and a DevelopmentEditor made from nullptr and that state. use() unfolds the model with createDevelopment(*model), points the editor at it and sets doc.modified to false. mode() calls editor.chooseMode. All of this assumes globals that are being replaced by a Document holding a FrontEnd and a Settings reference.

I want the fixture to hold its own Settings and a RecordingFrontEnd, and to build a Document from both. The editor becomes a reference to doc.editor(), so tests drive the same editor the application uses. I could keep a separate editor wired to the document, but that would skip the document's own model hand-off, which detaches the editor before a model is replaced. Member order matters here: settings_ and rec must be declared before doc, and the editor reference after doc, because members initialise in declaration order. The document's destructor detaches the editor from the model, so the old TearDown cleanup is no longer needed.

use() has to unfold first with createDevelopment(*m, settings_), while it still owns the model. It then hands the model to the document through adopt and keeps a raw pointer from doc.model(), so existing tests that read model still work. It clears the modified flag through setModified(false). Since setModified only notifies when the value changes, this may still send a Modified event. Notices now come from a listener registered in the constructor that appends each DocumentEvent to a small RecordedEvents struct. Tests that checked the old RecordingNotices probably need a look. mode() should go through doc.chooseEditMode so the document hears about mode changes too. The fixed "Arial" font list disappears with the old font hook, so any test that relied on it needs checking against what RecordingFrontEnd provides.

Tests should confirm that a settings change in one test doesn't reach the next, and that editing operations still mark the document modified and send the expected events. A fresh fixture should start unmodified after use().